The book browser's search only finds a title or author when the reader types it byte for byte as the catalogue stores it. Readers type Hebrew without vowel points, write רמבם or רמב״ם where the catalogue has רמב"ם, spell מצוה for מצווה, leave out hyphens, and type Latin titles in any case. All of these find nothing today. We want an optional flexible search, a check box beside the search box whose state is remembered. It should match what readers actually type while leaving the exact search unchanged, and it should stay as fast over the whole catalogue.

Today `findEntries` takes a `Catalogue`, cuts the search text into at most seven pieces at spaces with `cutSearchText`, and keeps every entry whose title or author holds each piece as a plain run of Windows-1255 bytes (`matchesAllPieces`). Nothing is normalised. A pointed title such as תְּהִלִּים never matches תהלים. An abbreviation written with an ASCII quote never matches one typed with gershayim or with no mark at all. "Studies" never matches "studies". The cause is that matching is purely byte-wise over raw fields, and I want to keep it that way for the exact search.

My plan is a fold function, `foldForSearch`, that maps a Windows-1255 string to a canonical form, applied the same way to both sides. Final letters become their ordinary forms. Vowel points, shin and sin dots and rafe are dropped. ASCII quote marks and the punctuation -.,:;!?()[]{}<>/\|*_+ are dropped, and so are geresh, gershayim, maqaf, paseq, sof pasuq, and typographic quotes and dashes. The Yiddish ligatures are spelled out as letters. A doubled vav or yod collapses to one, even when a mark sat between the two letters. ASCII letters go to lower case. Spaces stay. Only the vav-yod ligature lengthens the text, so folded output is at most twice the input. Matching then stays the same byte-run test, just over folded pieces and folded fields.

Folding every field on every keystroke would be wasteful, so I add a `FoldedCatalogue` that folds each entry's title and author once and exposes the same `entryCount`/`title`/`author` shape. Each field is folded on its own, so a vav ending one title and a vav starting the next never collapse into one. I pull the loop out of `findEntries` into a small template, `entriesHolding`, that works over either source, and add an overload of `findEntries` taking the folded catalogue. That overload cuts the raw text first and only then folds each piece. Cutting before folding keeps the seven-piece limit and the split points exactly as in the exact search, and a hyphen inside a piece is simply dropped rather than turned into a space. A piece that folds to nothing, such as a lone gershayim, then matches every entry, and I accept that as consistent with an empty piece.

Outside the core, the presenter needs the reader's settings passed in, and the view needs a way to set the check box. The no-result message and the nearest-title logic should still take the text as typed. Those parts still need a careful look when I wire them.

The tests should pin down each fold rule with readable UTF-8 converted through `platform::utf8ToWin1255`. That covers finals, points on final letters, the quote marks being treated as one, maqaf against hyphen, ligatures, doubled vav and yod (including across a dropped mark, while ויו stays as it is), mixed Latin and Hebrew, spaces kept, and empty input. A sweep over all 256 bytes should check that every byte not named by a rule passes through unchanged, and that a doubled byte only joins for vav and yod. A search table should show the flexible search finding what readers type, that the seventh piece keeps its spaces, and that the exact search still finds none of these. A small catalogue test should check that entries stay apart.

The fuzz target should gain the same reference comparison over folded fields. It should also check that folded text contains no dropped byte, no upper-case ASCII and no doubled vav or yod, that it respects the size bound, and that folding is idempotent.